Fitted models have no way to simulate new responses from the fitted distribution, so simulation-based checks on a fit (residual diagnostics, parametric bootstrap, checks of the basis size) cannot be run. Each family with a real distribution should be able to draw one response for a row from its mean, prior weight and dispersion. Families without a distribution, such as quasi-likelihoods, should say clearly why they cannot.

The Family base class already gives per-family deviance, response sums and null deviance, but nothing samples from the distribution. I want a virtual draw on the base class taking mu, the prior weight, the scale, the family parameters and a RowRandom stream. The base version returns quiet NaN, which signals "no distribution here." A paired draw_requirement string explains the NaN to the caller. I prefer a non-pure default to a pure virtual because a quasi-likelihood should inherit the refusal without writing any code. Callers then test for NaN per row rather than branching on the family type. That needs limits and the project's engine/families/random.h header in the base file.

Weights should count replicates, so a draw has variance phi V(mu)/w. For binomial that means a proportion out of w trials, and for poisson a count at exposure w divided by w. Each override has to reject bad inputs with NaN: non-positive or non-finite mu, unknown parameters, and the huge Poisson rates the negative binomial and Tweedie cap at 1e15. Tests should check the sample mean and variance against mu and phi V(mu)/w, the NaN cases, and the requirement text.